Printed invoices and statements do not always look right. Address lines in the "To:" block can carry trailing blanks, and those blanks end up in the printed cells. In invoice item rows, the unit price and quantity are printed exactly as they are stored. If they were typed into the editor's masked input boxes, they keep the padding and odd spacing of the mask instead of reading as proper amounts. The line total beside them is already formatted. I want the address lines trimmed, and price and quantity printed in the same tidy amount format as the totals, so the documents look consistent.

In PutInvoice and PutStatement, every address line goes into cell 1 as "L10" followed by the raw text of AddressLines. Nothing strips trailing whitespace from it. The item rows are handled unevenly. The product ID and description already go through TrimRight, and the line total goes through Amount(LineTotal(row), 12). The price and quantity, though, are concatenated straight from row[kItemPrice] and row[kItemQty]. Those texts may come straight from the editor's masked boxes, so they can carry mask padding or blanks. They then print unaligned and look different from the formatted total in the same row.

For the addresses I apply TrimRight to each line in both functions. That covers the first two lines of the invoice, which sit beside the invoice number and date, the loop over the rest, and the statement's first line and its loop. For price and quantity I parse the text into cents with TextCentsOr0 and format it with Amount, the same route the total takes. I use width 8 for price and 9 for quantity. The alternative would be to trim the strings, but that keeps whatever form the user typed, such as missing decimals or inconsistent digits. Parsing and re-formatting gives one format for every amount column. I should check that Amount and the column codes line up at these widths, and that quantity really is held in hundredths like price, since Amount is given cents for both. The "Or0" name suggests that empty or unparseable text prints as zero rather than failing. That seems acceptable for a printout, but it means a blank price shows as 0.00.

A test should build an invoice where the price and quantity texts are padded, or partially filled the way a mask leaves them. It should assert that cells 5 and 7 hold the expected formatted amounts and that blank text prints as zero. It should also give an address line with trailing spaces and assert that the spaces are gone in both the invoice and the statement output.